Editing or deleting items in a large script store is slow. With thousands of items, every edit and every delete costs time in proportion to the whole store, and the oldest item, which sits behind all the others, is the slowest of all. A mark that outlives its item can still steer writes into stale positions in the text. Names or texts with a zero byte or unscannable characters can also produce a file that does not read back. Edits and deletes should cost about the same wherever the item sits. Writes through dead marks and unwritable input should be refused.

Today `XmlDocument` keeps each element's five offsets as distances from the end of the text. After an edit at some element, everything behind it is already right, and `ShiftAfter` corrects everything in front of it. To do that it climbs the ancestors and, at each level, walks every earlier sibling and its whole subtree. `AddStoreItem` puts new items first, so the oldest item lies behind nearly every other element, and one `SetChildText` on it touches almost the whole table. `RemoveElement` adds a second linear cost: it walks the parent's sibling chain to find the previous sibling, and it treats a failed walk as the sign of an already-removed element.

I want an edit to touch only the element and its ancestors. I'll store each offset relative to a shift that belongs to its element's position in text order, held in `m_order`. That structure supports a range shift, `ShiftAfter`, plus `Shift`, `InsertAfter`, `Remove` and `Contains`. `Span` adds the shift and `StoreOffsets` subtracts it. `ShiftAfter` then moves everything after the edit in one call and adjusts only the close ends of the ancestors, whose start tags lie before the edit. I'll also keep the previous sibling in a `m_previous` array beside `m_table`, resized wherever the table grows, so unlinking needs no walk. A new element goes into the order after the last element in the subtree of `after`, or right after its parent, which `LastInSubtree` finds. `Load` builds the order once from a preorder walk, `TextOrder`, and clears it first so a failed load leaves nothing behind.

Membership in the order becomes the test for a live element. `RemoveElement` collects the removed subtree, counts it and drops it from the order. `IsLive` then rejects any index a mark still holds, including children reached through `m_child`. Every cursor move, `SaveMark`, `AddElement`, `SetAttribute`, `SetElementText` and `GetElementText` checks liveness, so a restored mark of a removed item cannot splice at stale offsets. `TagName` must refuse dead indices too. It now returns a copy, while the internal searches use a `NameView` without the check.

A side effect: the document level's stored end no longer starts at the end of the text, because I drop the initial `StoreOffsets(0, …)` in `Load`. After the only loaded element is removed, that end can fall outside the text. So `InsertElement` clamps `closeStart` into 0…`Length()`, and the new element lands first, where `Splice` would put it anyway. Separately, I refuse names that `IsWritableName` rejects and texts holding a zero byte. A saved file would end at that byte, and a name with white space or delimiters would not read back as one token.

Since the bookkeeping is now subtle, each edit ends in `CheckEdit`. In debug builds, or with `PAGELARK_CHECK_EDITS`, and only for texts up to `kCheckedSize`, it parses the current text afresh. It compares every span, parent link and previous link subtree by subtree, and checks that `TextOrder()` equals the order's element list. On a mismatch it prints the text and aborts. Top-level elements after the first are parsed in sequence from each one's close end, as children are.

Tests should cover several cases. Random adds, edits, attribute sets and removes should all pass `CheckEdit`. After `RemoveStoreItem`, `WriteStoreItem` with the same number must return false and leave the text unchanged. Adding after removing every loaded element must yield a valid text. Bad names and zero bytes must leave the text untouched. The benchmarks should show editing the oldest item costing about the same as a random one, and deleting all 9999 items should no longer grow quadratically.